The cards in the image window can only be exchanged with the mouse or through the accessible press action. A keyboard user cannot reach them at all, because an image never takes the focus, so there is no way to choose one card and swap it with another from the keyboard. Images that belong to an image group should take the focus, while a click still never gives them the focus. Keys pressed while an image has the focus should choose it or exchange it, just as a click does. The chosen outline and the DragOver, DragDrop and DragEnded events should behave the same whichever input is used.

Today ImageBox spreads one gesture over two mechanisms. Each control holds a QPointer to an AutomaticDrag, which it starts on a left press in automatic mode. It cancels that drag on a second press, on a move with the button up, and on hide. It turns a release that counts as a click into AccessibleDrag::Press. The chosen state lives separately in AccessibleDrag, with its static Chosen, Forget and Clear. So isDragging asks the per-control drag, and isChosen asks the other class. Keyboard input would need a third path into the same state. It could then disagree with a mouse drag in progress or with a choice already made.

I want one owner for all of it: a single exchange object that receives the mouse press, move and release, the accessible press and key presses. It holds the gesture's source image, whether the pointer has left it, and the chosen image. The control becomes a thin forwarder. isDragging becomes "the exchange's gesture source is me", and isDraggedAway becomes "and its state is Dragging". The destructor and hideEvent just tell the exchange, and destruction still raises no events. The cancellation rules the control used to apply itself now belong to the exchange: a press during a drag, the button coming up unseen, the window being hidden. That is why the DragEnded comment shrinks to "released off the images or cancelled". I could keep AutomaticDrag and bolt keys onto AccessibleDrag, but two owners of one gesture is the bug source I want gone.

keyPressEvent only hands keys to the exchange in automatic mode. When the exchange declines a key, the control must fall back to QWidget::keyPressEvent, so that the arrow keys still reach the image group for focus movement. Focus comes only through group membership, never by a click. The command buttons keep their arrows among themselves, so the two kinds of control do not steal focus from each other. The outline width is now needed outside the control, by the shared screenshot helper that checks the ring, so kOutlineWidth becomes a public constant on ImageBox.

Tests should log DragOver, DragDrop and DragEnded per card, as the fixture now does. They should pin the exact event sequences for a drag, a click-choose, a click-exchange and a keyboard choose and exchange, and they should check that cancellations end with "not dropped". Screenshots should confirm that the outline ring appears on the chosen card only.